The example card code "7KQ3M-4 X" used in the hint, messages, docs and screenshots is not one the check accepts, so a caller who copies it gets it refused. Use one valid example code consistently everywhere, including the audience screenshot's prize ladder and banner.

This file renders screenshots of the audience screen. For the prize-ladder shot it calls setPrizeLadder with lines such as "AMBO alla 6ª: 7KQ3M-4 X, 0D8B2-F K" and "TERNO alla 17ª: 7KQ3M-4 X", then setBanner with "TERNO! cartella 7KQ3M-4 X". Those codes match the old sample, which parseCardCode probably rejects. The dialog hint now takes its example from exampleCardCode(), and a test checks that the hint, the message for a malformed code, the README and the manual page all give the same code, that the code parses without error and that typed in it shows its card. It makes sense for the screenshot to show the same code, 7KQ3M-4 Y, with the second card written as 0D8B2-F C, to match the PrizeDesk comments.

I keep the string literals rather than building them from exampleCardCode(). A screenshot fixture is fine as fixed text, and the second code has no helper of its own. The output filename and the banner and ladder resets after the save stay the same. Nothing here is tested directly. The audience tests now use "7KQ3M-4 Y, 0D8B2-F C" in their ladder, so the images and the tests agree. The README and the manual page are checked for the new code by the card-check test.